The compiler state carries a sticky operand-type cell that many statement and function compilers write and reset. Nothing seems to read it to decide code generation. I want it gone everywhere, with generated code unchanged, so later work does not mistake it for live state.

In the comparison parser, `st.sticky.OperandType` is set in two places. It becomes kTypeString when the right side is a character, and it becomes `compared` when `compared` is neither a string nor a flash string and the right side is not a flash string. The same assignments appear across the codebase: Hex, ReadEE, ShiftIn, OneWire read and reset, array and variable loads, target lookup, and Toggle. Resets to 0 appear in the statement loop, If, For, sub/function definitions, interrupts and LCD. The actual results already travel through `held` on the returned Operand or through return values. As far as I can tell the sticky cell is write-only. I still need to grep for any reader before deleting the field itself.

The plan is to drop the field rather than fix the writes up. Keeping it in sync adds noise for no benefit. Every write and reset goes. The comment on EmitLoadVarAddress that says the function sets OperandType must be edited so it no longer claims that. The statement-loop test that seeds the field with 5 and expects it reset to 0 loses those lines, while its checks on the other per-statement cells stay. Output for existing programs should be identical, so existing codegen tests are the pin.